The fax image export code in the telvane::faximage namespace, and the unpacker and command-line helpers it calls, name free functions and public methods in PascalCase (ForEachFaxPage, ExportFaxToPdf, SetInFileName, UnpackPageToRaster and so on). Meanwhile newer members such as open, pageCount, commit, write and checkSettings are already lower camel case. The mix makes the API inconsistent to read and to call. All public functions and methods in this area should be renamed to lower camel case, and every caller should be updated. Behaviour must stay exactly the same.

The image export file currently defines ForEachFaxPage, LoadFaxPages, WriteTiffClassF, WritePdf, ExportFaxToTiff, ExportFaxToPdf and ExportFaxToPbm. Inside them it calls SilenceLibtiff, WriteFileBytes, OvxIoError, and the unpacker's SetInFileName and UnpackPageToRaster. Right next to those calls sit reader.open, reader.pageCount, out.ok, out.fd, out.tmp, out.write, out.written and out.commit, and the file-local helpers writeTiffPage and fmt, all of which already use lower camel case. So the mismatch is visible inside single functions. ForEachFaxPage, for example, calls reader.open and then unpacker.UnpackPageToRaster a few lines later.

I want one convention, and the one to keep is lower camel case. It is already used by the reader, the pending-file class, the private unpacker members (checkSettings, decodePage, pageImage, bitmapOf) and the local helpers. Adopting PascalCase everywhere would mean renaming many more established names. Keeping the old names as forwarding aliases is also a poor choice: it would leave two spellings of every entry point and undo the point of the cleanup. I will do a plain rename instead.

This cannot be done in this file alone. The declarations in the fax image header have to change to match, keeping their default arguments (page = 0) and comments. TOvxFaxUnpacker's methods get renamed in its implementation, and probably in its class declaration too, which still needs a look: setInFileName, getPageCount, getFaxInfo, unpackPage, unpackFile, unpackPageToBitmap, both unpackPageToRaster overloads, unpackPageToPcx and the others. The internal call from unpackFile to unpackPage changes with them, and so does the delegation from the path-taking unpackPageToRaster overload to the reader-taking one. The utilities this file uses (silenceLibtiff, writeFileBytes, ovxIoError) and the ones the unpacker uses (stretchRaster, presumably the PCX encoder) get renamed where they are defined. The command-line runners (runFromFax, runInfo) need their calls to parseInt, usageError, lowerExtension, fail, escapeControlBytes and the exporters updated.

One edge case is a public data member, OutFileName, which stays PascalCase as far as I can tell, since the runner still assigns u.OutFileName. I am limiting this pass to functions and methods and not touching fields, so that the change stays a mechanical function rename. The class name TOvxFaxUnpacker and the error constants like ecOK and ecBadArgument also stay as they are.

Nothing about behaviour may move. Page selection keeps first and last derived from page, the early return on a non-ecOK result stays, and the TIFF close-then-commit ordering and the PDF offset bookkeeping are unchanged. The PBM writer still emits a P4 header per page. The function bodies keep their logic; only the names they call change. Because the lambdas passed to forEachFaxPage keep the same signature, the std::function parameter needs no adjustment.

For verification, the compiler is the main check: any missed caller fails to link or compile, so a full build, including tests and any other tools that call these functions, must pass. Existing tests that call the exporters need their names updated. Beyond that, a round-trip test should still pin down that exporting a multi-page OVF to PBM, TIFF and PDF gives byte-identical output to before. It should also check that --page selects a single page and that a bad input path still returns the same error code through fail.